The receipt check compares the receiver's RFC using its own local "trim and upper-case" helper. The fiscal validation uses an identical helper of its own, and that one is only reachable by pulling in the validation header. Both places should read fiscal values the same way from a single shared definition, so that the two can't drift apart.

In this file, RFC_Comparable trims the RFC and upper-cases it with Mayusculas(Recortar(...)). That covers a customer who typed it in lower case, "ñ" included. The fiscal validation module has Forma_Fiscal, which has the same body and is declared in its header. So there are two names for one rule, and the validation one carries a dependency on the validation header. I'm moving Forma_Fiscal into the text utilities next to Mayusculas and taking a string_view there. Then I'm deleting RFC_Comparable and calling Forma_Fiscal for the receiver RFC comparison. I'm doing it this way rather than keeping RFC_Comparable and having validation call it, because the validation header's comment already defines that trimmed upper-case form as the fiscal form.

The declaration comes out of the validation header, and the include of that header comes out of the file that no longer needs it. Callers of Forma_Fiscal in Motivo_Rechazo_Fiscal probably already get the text header, but that still needs a check. Behaviour shouldn't change. A test should confirm that an RFC differing only in case or surrounding spaces, including "ñ" versus "Ñ", still counts as equal.